The source is not laid out the way our formatter lays it out. Running the formatter over the tree today rewraps many lines, so every real change comes with formatting noise and reviews are harder to read. Some lines fit within the column limit but are still split, and some brace lists and long expressions wrap differently from what the formatter produces. I want this file, and the others like it, in the formatter's canonical layout with no change in behaviour. After that, running the formatter should leave the file alone.

The installation lookup file contains three spots the formatter would rewrite. The first is the version table entry for Clarion for Windows V2.0. Its fields are packed onto a line that overflows, and one field hangs on a continuation line. The second is the signature of LocateInstallation, which is split across two lines even though it fits on one at the wider column limit. The third is the "Entry Not Found" message text, a long chain of concatenations that is wrapped at different points than the formatter would choose. None of these affects the compiled code. The strings, their order, the separators ("|", " ", "|Root: ", "|ExeName: ") and the field values all stay exactly the same.

I am not hand-editing these toward some style of my own. I am applying the formatter's output, so that re-running it is a no-op and the layout cannot drift again. For the V2.0 entry, the formatter puts each field on its own line once the initializer no longer fits. That is why this entry looks different from its neighbours, which still fit on one line. The declaration of LocateInstallation in the header must be joined onto one line the same way, or the header and source will disagree on the next run. The same pass reflows the trailing comments in Installation, the test tables and the command summary text, so the whole tree settles at once.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. The useful check is that the formatter reports no differences afterwards and that the "Entry Not Found" text is still built from the same pieces in the same order. It is worth a careful look that no "+" or "|" was lost when the concatenation was rewrapped.